The unzipper tests can only build plain archives whose stored sizes always match the data. Three things cannot be tested today. Extraction of password-protected members cannot be checked: the right password, a wrong one, or a new password supplied through the bad-password event. Nothing covers a member whose recorded uncompressed size is smaller than what it really expands to, which should be rejected. A test also cannot act at the moment a message box appears, for example to inspect or change component state mid-extraction. The test helpers need to cover all three.

Right now BuildZip writes each member's bytes unchanged. It puts the member's flags as given into a single fixed header block. That block uses m.data.size() for both the compressed and the uncompressed size, and it is shared by the local header and the central directory entry. ScriptedUi::MessageBox records the request and then consumes a scripted answer, and it offers no hook. So a test cannot produce traditionally encrypted data, cannot make the sizes disagree, and cannot run code while a box is up.

For encryption I want the Member struct to carry a password. When it is set, I set bit 0 in a local copy of the flags, prepend the 12-byte encryption header to the plain data, and encrypt with archive::ZipCrypto, the same key schedule the extractor uses. This is better than writing a separate cipher in the test, though it means a cipher bug would cancel out. I'll accept that, because the risk is in the extractor's handling, not the keys. The header bytes are a fixed string so runs are deterministic. The last header byte follows the format and depends on whether flag bit 3 is set. The CRC stays computed over the plain data. The compressed size must become the encrypted length, while the uncompressed size stays the plain length. Since the fixed block feeds both headers, the central directory stays consistent without extra work.

The size mismatch fits in the same place. A declared size field defaults to -1, meaning use the data size, and otherwise overrides only the uncompressed size. For the UI, a callback in ScriptedUi runs right after the request is recorded and before the answer is taken. An unexpected box still fails the test.

Tests should pin down three things. Extraction with the right password restores the data, and a wrong one fires the bad-password path. A declared size below the real output raises "File is larger than uncompressed size!". The message-box callback actually runs.